Several Repository calls build their request body by reading the chosen property, setting "lsNr", and adding it as "LSNr" each time by hand. This applies to meter readings, meter lists, valid periods, and the takeover of meter readings. The duplicated reads risk drifting apart. The request bodies should stay exactly the same, with this reading and appending done in one place.

At present uebernahmeZaehlerwerte and getGueltigerZeitraum each take credentialsBody(), then insert "LSNr" with m_prefs.getStringValueSF("lsNr").value_or(QString()). The list file already has a private withChosenProperty that does the same thing, and getLSZaehler and makeChange read "lsNr" on their own as well. I want one accessor, chosenProperty(), that reads the setting. I will move withChosenProperty next to credentialsBody as a common body part so every caller can use it. Then these two calls become withChosenProperty(credentialsBody()). This keeps the key order: Loginname, SessionId, LSNr, then Modus or IdentZaehler. That order probably matters to the service since the body is an OrderedMap.

The header needs to declare chosenProperty beside withChosenProperty. getLSZaehler's cache key and makeChange should also switch to chosenProperty(). When the setting is missing, the value stays an empty string, as before. A test should check that these request bodies list the same keys in the same order with the same LSNr value as before.